Top and bottom borders never account for colour spread. A PAL decoder's delay line averages each line's chroma with the previous line of its field, so the first picture line of each field after blanking comes out with half its colour. Today those lines count as clean picture, and the suggested crop leaves a faded stripe. The sideways edge-spread estimate is also inflated by the picture's own texture. Crop suggestions should cover both kinds of damage and no more.

Today `EdgeSpread::add` fits a least-squares straight line over `kFitLength` pixels beyond each span and extrapolates it back to the line's start. That extrapolation magnifies any slope in the picture's texture. Lines picked for a strong step also lean the same way, so the residuals overstate how far the blur reaches. I am switching to the plain mean level over those pixels. I am also reading a control the same way at `kControlOffset` further in, where no step is. The control stores into its own `lumaControl_` and `chromaControl_` arrays and does not push step sizes. The depth guard must then leave room for the offset as well as the spans and the fit. How the residual accessors use the control still needs a look.

For rows, the side code currently throws `bar` away, and `settle` comes from `spread.reach()`. No line starts are gathered for top and bottom, so that value says nothing about them. A new `VerticalSpread` pools the first lines past the dead ones over every position and frame. Its `lines()` gives 0 or 2, and row settle becomes `lines() - 1`. I should check that the consumer of `settle` copes with -1. Tests should pin that halved chroma on the first line of each field gives 2, that a clean edge gives 0, and that the control stays near zero on textured picture.